Timecode::Parse is too lenient. A part that does not fit in its byte, such as 256 or -256, is cut down and read as a valid 00:00:00:00. Text with trailing characters, a ninth number, a hex or fractional part, or a number too large for any integer can also get through. Parsing should accept exactly eight decimal integers separated by any white space, and should reject everything else. After a rejected parse the timecode must report itself invalid. This matters because damaged or mistyped timecodes should fail loudly, not land silently on frame zero.

The existing ValidityLimitsEachPart test already rejects out-of-range parts such as 25 frames or -1, and it rejects non-numeric text. It never tries values that wrap when narrowed to a byte. I expect Parse reads each part into a wider integer and then stores it in a byte field, so 256 becomes 0 before the range check runs. I also suspect the read stops after the eighth number without checking what follows. That lets "1x", a ninth token, "0x1" or "4.5" slip past, and it leaves it unclear what happens on overflow. I need to read the parser closely to confirm both points.

The fix is to parse each token in full as a decimal integer and treat overflow as failure. Each value must be range-checked while it is still in the wide type, before it is narrowed. Parse must then require that nothing but white space remains after the eighth number. Tabs, newlines, and leading or trailing spaces should stay accepted, since any white space is a valid separator. On failure the object must end up invalid, not keep a half-filled value. Doing the checks in the parser is better than adding a post-check on the stored bytes, because after narrowing the damage can no longer be seen.

For tests, I plan a table of byte-wrapping inputs (256 and -256 in the leading parts), each checked for both a false return and IsValid() being false. A check that "0 0 0 0 0 0 0 1" still parses shows the rejection is not blanket. A second table covers trailing junk, an extra token, a hex form, a fraction and an overflowing number. A mixed-white-space input must parse, and its ToText must come back as "1 2 3 4 0 1 0 1", which probably reflects the field flag that Parse sets.

Separately, the camera-count test in X2DRecordTest writes a zero length where the camera list's variable field belongs. Now that reading checks the claimed count against what the list and the bytes after it can hold, the test should write the list with its real length and add 64 bytes of fill. That way CountTooLarge must come from the count check itself, not from running out of bytes.